The offline renderer cannot use the voice assistant that the plugin editor offers. It should have an assist option that listens to each file's voice and sets the processor before rendering. A file with no usable voice should fail completely and leave no output file.

Right now render builds an OndrelAudioProcessor, configures it from the RenderSettings and then sets up the channel layout and renders. Nothing studies the input first. In the plugin, ProcessorAssistant takes captured input and runs VoiceAnalysis::analyse with a context built by contextOf, which reads the input gain, tone bypass, LPF and compressor timing. I reuse that same context here so the renderer and the plugin reach the same choices. When s.assist is set, I read the file as mono from the reader right after configure and analyse it at the file's sample rate. I do this before the layout is set up or any output is written. If analysis is not ok, I fail with the analysis error and say nothing was rendered.

On success I apply the choices through assist::apply and pass s.sets along. Probably this lets values given explicitly on the command line win over the assistant's, and I need to confirm that. I move the analysis into result.assist. The summary printer and the JSON record can then report it. Tests should check three things: a silent file fails and leaves no output, explicit sets override the assistant's choices, and the JSON output includes "assist".